The datlib test suites currently rely on a helper in the shared test utilities, testing::DiagText, to turn a Diagnostics object into printable text. They use it both when they search reported messages and when they attach context to failing assertions. Diagnostics can now produce its own text, so the helper only duplicates it and keeps every test tied to the test utility namespace. I want the project tests, and the other datlib tests, to get diagnostic text straight from the Diagnostics object. Message matching and failure output should stay the same.

Right now the project test fixture's Reports helper searches DiagText(diag_) for a substring. Several assertions also stream DiagText(diag_) into their failure message. One of them streams only the first 300 characters, the one that expects 2726 resources. The file imports the helper with using testing::DiagText next to testing::Bytes. Diagnostics exposes a Text() member, and the sibling tests are moving to it, so the free function is redundant. Keeping both risks the two renderings drifting apart, and the assertions would then check a format that the tools never print.

I'll replace each DiagText(diag_) with diag_.Text() and drop the using declaration, while keeping Bytes. In the truncated case, .substr(0, 300) stays on the result of Text(). I could keep DiagText as a thin wrapper that forwards to Text(). That would leave two spellings for one thing and invite new tests to pick either one, so I'd rather remove every use. The check, dump, record-source and script-sample tests get the same treatment, including their local Diagnostics named build or diag. In the dump test, while I'm there, its hand-rolled hex loop becomes codec::HexEncode, which means including codec/hex.h. In the script sample, rpgfmt::ReadScript returns a result whose error() exposes Text(), so that call changes shape as well.

One edge case is the TitleMustFitEightBytes test, which resets diag_ = {} partway through. Calling Text() on the fresh object has to reflect only the new messages, which it should because it reads the member directly. Reports still matches plain substrings such as P("b.yaml") + ":2:3: error: ...". So if Text() formats lines the way the helper did, with path:line:col, severity, then message, every existing expectation stays valid. I need to confirm the format is really identical, including separators between items. If the old helper joined lines differently, multi-item outputs could differ. That matters little for find(), but it is worth checking.

The tests themselves are the verification. The exact strings in these cases pin down Text()'s format. Examples are the duplicate-key message that names both a.yaml:1 and b.yaml:2:3, the "resources need more than 255 blocks" message at line 258, and the "library holds 2726 resources" message at line 2728. Once nothing references DiagText, I should look at whether the utility header still defines it and remove it if it is now unused.